Writing a content hash or a signature as JSON means building a full value first, just to place a fixed-shape hex string between quotes. For these hot, plain-text-only forms the writers should get the text directly. That text must be exactly the string the value form holds.

Right now Json<ContentHash> and Json<Signature> only have write<J>, which builds a J from to_string() or to_hex(). ContentHash::to_string goes through fmt::format. Record writers that only need the quoted text therefore allocate twice. A hash's text has a fixed length, kTextLength, and a signature's is exactly 128 lowercase hex digits. So both can be written into a caller-owned 128-char buffer and handed back as a string_view. I'm adding a write_text on ContentHash that to_string reuses, so the two forms can't drift apart. A simpler plain_text that returns to_string() would hand back a view into a temporary, so the buffer is needed.

The signature case fills the whole buffer, and a static_assert ties its byte size times two to the buffer size. The ids, timestamps and enums get the same hook alongside. This test pins that plain_text equals to_hex for a signature whose bytes span 0x00, 0x9f and 0xff, which catches case and leading-zero mistakes. It also checks that plain_text equals to_string for both a blake3 hash and a sha256 hash, so both algorithm-name prefixes are covered.